The image calls (get_image, put_image and load_image_file) are unsafe when a program calls the library from more than one thread. They read the current window and its record while another thread may be opening, closing or switching windows, or may be changing the same record. They should work correctly when called from any thread, as the other library calls are being made to. Loading an image file can be slow, and it should not keep other threads' calls waiting while the file is read and decoded.

Today get_image and put_image look up the current window through current_window_state and then work on its record with no protection. If another thread calls open_window, close_window or a style setter at the same moment, the slot or the record can change under them. load_image_file is a little different. It fetches current_window_or_null before doing any work and keeps that pointer across the whole file read and decode. At the end it records an error through the pointer, which by then may name a window that has since closed.

For get_image and put_image I take a LibraryGuard at entry, the same way the colour, fill, line and text setters are being changed, so the lookup and the work on the record happen under the library lock. For load_image_file I do not hold the lock around platform_load_image_file. Loading touches no library state, and a large file would otherwise stall every other caller. I also don't use the RecordHold and LibraryUnlock pattern that save_image_file uses, because loading does not need a window at all. Instead I compute the failure code first: bad_argument for a null name, or image_error_code of the load result. Only then do I take the lock and look up current_window_or_null, so the error goes to whichever window is current at that moment. A successful load returns without ever taking the lock. record_error now stores into an atomic error code, which get_error_code reads and clears under the lock.

For tests I would pin down a few things. A null file name should still set bad_argument on the current window. A failed load with no open window should return nullptr without crashing. Two threads doing put_image while a third opens and closes windows should neither fault nor deadlock. A slow load on one thread should not block drawing calls on another.